The main window is one large class that builds all four tabs (Specify Macros, Read back, Down Load, Setup) and wires every tab's handlers itself. The port set-up reaches it only as an injected callback, so the window cannot run controller operations in one consistent way. The tabs should become self-contained widgets that own their controls and handlers. The window should keep only the shared state, the serial link and the rules for running an operation. Tests should be able to supply the prompter and the drive list. Closing while an operation runs must still cancel the operation first.

Today the constructor takes a data directory and a bare `base::Prompter*`. It calls `buildWindow()`, which fills the tab widget from `buildSpecifyTab`, `buildReadBackTab`, `buildDownloadTab` and `buildSetupTab`. Each of those fills a member of the window. After that come `connectSetupHandlers()` and `connectDownloadHandlers()`. So every tab's widgets and slots sit on `MainWindow`. Port initialization is an opaque `std::function` set through `setInitializePort`, and `InitializePort()` only calls it if one was set. `reportFailure` shows a critical box once `LoadedYet` is true. The window has no real link to the port or the pump. That is why the initialization has to be injected from outside.

I want each tab to be its own class: `SpecifyTab`, `ReadBackTab`, `DownloadTab` and `SetupTab`. Each owns its widgets and connects its own handlers. The window keeps `m_state`, the prompter and the link. The download and setup tabs need to start controller operations and reach shared state, so they take the window as an `OperationHost`. The download tab also reads and sets "Convert Status Arguments to HEX", but that checkbox lives on the Read back tab. I pass it a small hook of two lambdas that forward to `m_readBack`. That keeps the tabs from knowing about each other. The setup tab needs the drive list for its browser, and the prompter is already optional. So I bundle both into a `WindowOptions` argument. A test can then pass fakes without a real drive listing or message boxes.

For the link I replace the callback with `attachLink(port, pump)`. It stores the port and pump and builds a `link::LinkContext` from the state, the port, the pump and the download tab's receive and download views. It also installs the tick handler and sets the line speed from `ConfigRecord.BaudRate`. If an operation is running, it returns without doing anything, because that operation holds the old context. `InitializePort()` then calls `link::InitializePort(*m_link)` directly when a link exists. `loadWindow` now lives in this file. It seeds the defaults, makes sure `DataDir` ends in a slash, fills the combination lists on both tabs from one read, restores the setup browser, and loads the config. A config whose defaults could not be written is still used. It then initializes the port and sets `LoadedYet`.

Operations go through `runOperation`. It refuses to start while one is running, and it shows `kNoPortMessage` when no link is attached. It sets `m_operationRunning` around the call and refreshes the port status afterwards. If a close was requested during the run, it closes the window then. `closeEvent` pairs with it. During an operation it sets `CancelFlag`, marks `m_closeRequested` and ignores the event. Otherwise it closes normally. The Exit button keeps routing to `QWidget::close`, now wired in `connectTabs`, so Exit and the close box behave the same.

The port status line has three cases. With no port, it shows the no-port message. Before the first controller operation it shows "ComN: not opened yet…". After that it shows `describe()`. The timer tick records `StartComm` before calling `link::timerTick`. If the tick is the one that opens the port, it refreshes the label.

Other code has to follow. The header needs the new members and methods. The removed builders and connect functions, and any callers of `setInitializePort` or `reportFailure`, need to be updated. The download code probably switches to the renamed view methods. Tests should cover several things. A second `runOperation` started inside a running one is rejected. Running without a link prompts and returns false. A close during an operation is deferred, sets `CancelFlag`, and then happens after the operation. `attachLink` does nothing during an operation. The status text changes on the first tick that opens the port. `DataDir` ends up with a trailing slash.